In the Delphi-style format helper, delphiFormat, the local variable holding each extracted format item (such as "%-10.3s" or "%d") is named `spec`. The name is terse and easy to confuse with other "spec" names nearby, so the code that slices, matches and reports that text is hard to read. Give it a clearer name. Formatting output and error messages must stay exactly as they are.

Inside delphiFormat the loop scans from a '%' at index i to the conversion character at index j and stores format.mid(i, j - i + 1) in a local named `spec`. That string is used in four places. The string branch matches it against the widthPrec regular expression to read the alignment flag, width and precision. The numeric branch hands it to formatNumber. Two error paths quote it: "需要整数" when a 'd' conversion gets a non-integral value, and "不认识的格式" when the kind is unknown. The short name reads like a general specification object and does not say that it is the literal specifier text from the format string. It may also be shadowing or colliding with a similar name somewhere else, which still needs a check.

I am renaming it to `specifier` in every place it is used, and changing nothing else. The `kind` variable, the regex pattern, the argument checks and the message wording all stay the same. The one risk is missing a use and leaving a stray `spec` that would not compile, or that would silently refer to some outer symbol. I will search the function body to make sure nothing named `spec` remains in it. Since behaviour is unchanged, the existing tests should cover it. It is still worth running cases for "%-5.2s", "%d" with 1.5, and an unknown conversion, to confirm the output and error texts are identical.